When a song or playlist cannot go to the trash, deleting it today goes straight on, with no chance to back out. It should not be lost without the user's say. Deletion should first ask whether to delete the file for good, and keep it when the answer is No. If the user says Yes and the deletion still fails, the app should report why, and the list should stay usable.

Today the song-file test for a failed deletion answers a single Yes to the one confirmation and then expects an "Error." dialog. That fits the old behaviour. TrashFile returned a plain error number, and the old trash test says a name Qt cannot give was simply removed. As I read it, a file the trash refuses is gone with no second question. The new TrashFile keeps the file and returns the refusal at once. Deleting it for good becomes the caller's decision, and MoveToTrashOrAsk asks it through Dialogs with Yes/No buttons.

So this test needs two rounds. With the folder locked, the first round answers Yes to the usual confirmation and No to the second question. Exactly two dialogs appear. The second reads "<path> cannot be moved to the trash (…). Delete it for good?" with YesNo buttons. The status is not "File deleted successfully." and the list still holds 5 entries. The second round answers Yes twice. The files stay, since the folder is locked, and the error dialog appears. I only pin the start and end of the message, because the reason text in the parentheses varies. Playlist clearing needs the same guard, and its test should check that No keeps the playlist loaded.